When a player logs in, the channel and player lists (login steps 4 and 5) go out as a run of packets through the general send path. I want them queued for that one player in order, under a single lock hold, with one copy of each packet.

Today CMD_sc_LoginStep4 and CMD_sc_LoginStep5 copy each packed packet into a vector of unique_ptr<net::TPacket> and hand it to Send. That path probably goes through SendPackets, which takes the lock in batches and may copy each packet again. It also leaves room for other traffic to interleave between batches. Calling SendCommandTo once per packet is the obvious alternative, but it would repeat the lock and the connection lookup for every packet. So I'm adding SendCommands(player_id, span of SharedCommandPtr). It takes mutex_ once, finds the connection with FindLocked, moves each command in with QueueCommand, and sets the shard event once if MarkOutputLocked reports it.

If no connection exists, the commands are dropped silently. A refused command must not stop the rest: I record the first exception and rethrow it after unlocking, as SendCommandTo does. The span is non-const because the commands are moved out, so callers get their vector back holding moved-from pointers. Both login steps then build net::SharedCommand directly.

Tests should check order is kept, an unknown player is a no-op, a refusal still queues the others and rethrows, and only one wake happens.